Several source files in the list and panel views no longer match the project's formatting style. One-line accessors are spread over four lines, and some declarations, lambdas, and conditionals run past the column limit. This makes reviews noisy and keeps the automatic formatter check from passing. Bring the files back into line with the configured style without changing any behaviour.

In PBHUDTableView, trivial accessors such as rowHeight(), which returns PBHUDCell::kRowHeight as an int, and firstVisibleRow(), which divides the scroll bar value by rowHeight(), each take a full four-line body. The dataChanged connection in setModel packs its lambda onto one overlong line that calls reloadRows with the top-left and bottom-right rows. The configured style probably allows short functions on a single line and sets a column limit these lines go past. The neighbouring files show the same pattern: CategoryListTableView, CategoryListModel, CustomCategoryPickViewController, VerticalAlignTextFieldCell and a QuickPastePanel test. So I am reformatting all of them together rather than hand-editing one file, which keeps the result consistent with what the formatter will produce.

This is whitespace only. Every expression, capture, and call has to stay exactly as it is, including the lambda's [this] capture and the 10000 timeout argument in the test's waitUntil. No behavioural test is needed. The existing tests should pass unchanged, and the formatter check re-run over these files should report nothing further.